This test file defines its own throwaway network namespace helper: random naming, creation, loopback bring-up, cleanup and running commands inside it. Other end-to-end tests will need the same isolated-loopback setup. The copy here should go. The tests should use one shared, reusable namespace helper from the testing support code and behave exactly as they do now.

Right now the file carries a local NetNamespace class. Its constructor builds a name of the form "daaptest-<pid>-<random>" using a std::mt19937 seeded from std::random_device. It runs "ip netns add" and then brings lo up with "ip netns exec". ready() reports whether both commands succeeded. The destructor runs "ip netns del". inside() prepends "ip netns exec <name>" to an argv. A file-local runQuiet wraps std::system with output discarded. None of this is specific to these tests. The rest of the test support is already moving shared machinery, such as the lighttpd runner and temp-file templates, into the testing_support library, so this helper belongs there as well.

I'll drop the local class, runQuiet and the now-unused <random> include. In their place I'll include "net_namespace.h" and add a using-declaration for testing_support::NetNamespace. Callers should keep compiling unchanged, so the shared class needs the same interface: a default constructor, ready(), inside(argv), and deletion on destruction. haveProgram stays in this file. I still need to check whether anything else here used runQuiet, and whether <cstdlib> is still needed. The tests themselves stay the same. The main thing to confirm is that they still skip cleanly when the namespace can't be created, for example without privileges, and that no namespaces are left behind after a run.